Compacting (defragmenting) the cache file should keep the start-up check's signals in the header: the field recording which drives have finished building and the field marking drives as busy. If compaction resets them, a restart can miss an unfinished build or a busy drive. Add a test that guards this.

The sweep test already checks that compacting an old image gives the same bytes as a fresh build. That comparison cannot catch lost header signals, because a fresh build probably never leaves a drive unfinished or busy. The values at kDrivesDoneOffset and kDrivesBusyOffset would be identical whether compaction copies them or rebuilds them to defaults. I need the old image to carry non-default values before defragmenting. Whether Defragment copies these header words or rebuilds them from state still needs a look, and it may need changing so they are carried over.

For the test, I take a copy of *old_ and store 0x8 at the done offset and 0x4 at the busy offset with cache::StoreU32. Distinct, non-trivial bits show the two fields are not mixed up. I write that image beside the cache and run defragmenter.Defragment on cachePath_ with state_. I assert it returns 0, then read both words back with U32 and expect them unchanged.